The generated reference tables list the law's ped models but not the ordinary townsfolk, travellers and gang members that stories meet. Writers have no place to look up those names, or to learn that an unrecognised model in `ped spawn` only earns a timeline note. The tables should cover them.

`referenceTables()` puts together the reference text from a row of section builders: badges, offices, doors, door boxes, `lawModels()`, then groups, speech lines, settings, rules and facts. Only the law's models are listed. A writer spawning a townsperson or a gang member has no list to pick from. The writer also cannot tell that a model name outside the known lists is still accepted but gets a `note:` with the nearest names. That note matters because a misspelt lawman model would quietly become an ordinary person to the plug-in.

The list of non-law models belongs next to the law lists in the atlas, as `OTHER_PED_MODELS`. The docs should read from that array rather than hard-code names, so the table and the spelling check cannot drift apart. I'll add an `otherModels()` builder shaped like `lawModels()`, using `modelName()` for each entry. It goes straight after the law models and before groups, with the same "\n" separator. A test should check that the reference text contains the new "Other people" heading, with each atlas model listed in order between the law models and the relationship groups.